In the test FiscalIniciadaDepoisDaAquisicaoSegueNaTaxa, the checks on the fiscal book's lines only confirm that a few sample months look right. They never confirm how many lines the schedule produces. The test should also assert the expected total of 120 monthly lines, so that extra or missing months cause it to fail.

Right now ConferirLinhas is called three times on the fiscal book lines. Each call passes only one expected row: January 2024, March 2029 or December 2033, each with 2666.67 or 2666.27. These calls probably just search for matching rows. A schedule that duplicated or skipped months would still pass, provided the sampled rows and the last DataFinal came out right. MaiorMes and ConferirLivro with 320000 check the peak month and the book total. They do not check how many lines there are. A run from January 2024 through December 2033 spans 120 months, so 120 is the expected line count.

I want ConferirLinhas to take the expected count as an argument and compare it with the size of linhas. That keeps the count check next to the row checks. It is better than a separate EXPECT_EQ on linhas.size(), which each test would have to remember to add. The helper's signature lives elsewhere and has to change. Every other caller of ConferirLinhas then needs the right count for its own schedule.